The C++ sources and tests are formatted by hand and drift from the project's formatter settings: trailing comments have one space before them instead of two, closing namespace comments are inconsistent, long expressions run past the column limit, and short functions and initializer lists are wrapped in ad hoc ways. Every later edit that runs the formatter picks up unrelated whitespace churn. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits and any formatting check passes.

The sitemap and CHM tests, the sitemap parser, the help book code and the screenshot test all carry hand layout. Closing namespaces read "} // namespace" with one space. Some initializer entries in the odd-input table put the expected result on the same line as a long raw string, and others break it onto its own line. The ParseChmSystem test builds its data string with continuation lines aligned under "version", the start of the right-hand side. In the help book code, one-line helpers such as WithoutFragment and THelpBook::Read are spread over braces, while lambdas passed to std::transform and std::find_if run long on a single line. None of this is wrong, but it is not what the formatter emits, so any edit to these files drags in noise.

The fix is to run the formatter over these files and accept what it produces, rather than tidy them by hand. Hand fixes would drift again. I could also wrap awkward spots in formatter-off guards, but the output here is readable, so guards would only add clutter. The results vary by case. Trailing comments get two spaces, including in TTag, where the comment on Name is pushed out to line up with the one on Attributes. Raw-string entries either stay on one line when they fit or move their expected value onto its own line. The data expression breaks after the "=". Short function bodies collapse onto one line, and long calls wrap their arguments.

One edge case needs checking: the Czech name in the nested-entries test. It is written as two adjacent literals, "Jazyky \xC4\x8D" and "esky \xC4\x8D", because a single literal would let the hex escape swallow the following "e". The formatter puts the two pieces on separate lines, which is fine, because adjacent literals still concatenate. I must make sure it never merges them. The screenshot test comes out in a different style from the rest, with attached braces and single-line if bodies. That probably reflects a separate formatter configuration for that folder. It still needs a look to confirm this is intended and not a stray setting.

Nothing else has to change. No identifiers, signatures or logic move. WithoutFragment still cuts at the first "#" or "?", and THelpBook::Read still passes the trimmed path to Chm.Read. The helpers in the screenshot test keep their early returns and QSKIP. Other files in the tree may also be off-format and should go through the same pass, but I am not assuming which ones.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it stands. The sitemap expectations, especially the Czech entry with its exact bytes, and the ChmSystem names are what would catch a formatting slip that altered a literal. Afterwards, running the formatter a second time should leave every file unchanged. That is the property a format check would hold the code to.